The XDG autostart entry is written with whatever the process umask allows. A missing autostart folder is also made that way, and if it cannot be made the code goes on and tries the write anyway. A newly created entry and its folder should be readable by the user only. An entry that already exists should keep the mode it has.

Today `XdgStartupShortcut::place()` calls `fs::create_directories` on the entry's parent and ignores the result. It then writes `entry + ".new"` and renames it over the entry. The temporary file gets its mode from the umask, so the rename replaces the entry's old mode with the umask default. A new folder gets the umask default too. I want to use the shared helper from `core/PrivateFiles.h` in place of `create_directories`, and return early when it fails. That matches how the data folder is handled elsewhere; the new exit test expects that folder to be owner_all and its files owner read/write. The existing helper is better than setting modes by hand here.

Before the rename I check `fs::status(entry)`. If the entry is a regular file, I copy its permission bits, masked with `perms::all`, onto the temporary file. Otherwise I use `PrivateFileMode`. This way a user who has loosened or tightened the file on purpose keeps that setting. A permissions error sets `error`, and that probably makes the existing cleanup remove the temporary file. That path needs a look. A test should check both cases: a fresh entry and folder end up owner-only, and an entry that already had a mode keeps it.